Opening a capture folder while another process holds its capture lock (because that process is saving it) should be refused. This protects the user from loading a half-written capture. The existing test holds the lock before opening, so it needs to keep working under that rule.

Right now the test builds a kytest::LockHolder on the capture's lock file first. Then it creates a TeskWindow, calls openCapture(folder), edits the comment, and waits until a CaptureLock probe reports kBusy. Once opening is made to refuse a capture whose lock another process holds, that order breaks: openCapture would fail before the test reaches the part it actually cares about. That part is how an already-open, modified document behaves when someone else grabs the lock. So I open the capture and make the unsaved comment change first, and start the external holder only after that. Then the existing waitUntil check on kBusy still confirms the lock is really held before the rest of the test runs.

I am not changing what the test asserts, only the order of steps. I add a short comment explaining why the open has to come first. It would also be worth a separate test that pins down the new refusal: with the lock held, openCapture should return false and no document should become current. That test still needs to be written or found elsewhere.